Loading a large TXT point survey (around a million lines) is slower than it should be. The parser grows its result list repeatedly as it reads each line, which copies the points over and over. Importing big surveys should be fast. The import is also timed by a benchmark, so any gain should show up there.

Right now parse_points_from_text starts with an empty std::vector<Point> and appends one point per parsed line. For a million-line file the vector reallocates many times on the way up, moving the elements it already holds each time. I can't know the exact point count ahead of time, because some lines are blank or invalid and only get warned about. An upper bound is cheap, though. I count the '\n' characters with memchr, count the '\r' characters with std::count, and add one. That covers LF, CRLF and lone-CR line endings. With CRLF it overcounts by up to two times, which is fine: a little extra capacity costs less than the repeated regrowth. If the actual count were ever higher, the vector would still just grow as usual.

I take the bound after strip(), so the count covers only the text that will actually be parsed. Once the vector is reserved, I call advise_huge_pages on its buffer, which probably comes from core/large_buffer.h, since that buffer is now big and is written to sequentially. Empty text gives a bound of 1, which is harmless. Tests should check that parsing results do not change for each line-ending style. The import benchmark should show the speedup.